The Bolid page tests have grown heavier than the behaviour they guard. The link-loss scenario runs five stopped-device variants that overlap a lot. A few assertions repeat details that are probably pinned elsewhere or do not matter, such as the chat box being read-only and the save dialog's default extension and filter text. I want a leaner set that still covers each distinct behaviour once: Nok versus silence, pumping versus idle, and an early versus a late stop. That keeps the suite quicker to run and to read without losing real coverage.

Right now BolidPageLinkLoss is instantiated with five StoppedDevice cases. Nok stops at 100 idle and at 19'900 while pumping. Silence stops at 100 while pumping, at 19'900 idle, and at 20'100 while pumping. Each case checks that the loss is noticed within one beat and that the version read times out. The cases mostly test the same path again. What differs between them is the kind of fault, whether the page is pumping, and whether the stop comes early or late. Three cases can cover all of these. NokAfter19900Pumping gives Nok while pumping at a late time. A new idle SilenceAfter100 gives silence at an early time. SilenceAfter20100Pumping keeps the late silence while pumping. Together they cover both faults, both pumping states, and both ends of the timing range. The 20'100 case stays because it is the one that lies past 20'000. I would rather keep that bound than the 19'900 silence case.

I also want to trim assertions that do not describe what the tests are named for. PollsEvery400MsWhileShownAndShowsTheMendedTexts is about the poll rhythm and the text shown, so the ReadOnly check on BolidChat is off-topic there. SavingPausesThePollAndWritesTheLines is about pausing the poll and the bytes it writes. The defaultExt and filter checks on FileDialogs only lock in cosmetic dialog settings. Whether those are pinned in another test still needs a look before I drop them here. The pollWhileAsked check and the CP1251 content check remain, and they carry the point of that test.

The masks tests get the same treatment and are folded into fewer TEST_F bodies. After the change I should check that each parameter name is still unique and readable. I should also check that both Fault values and both pumping flags still appear.